Saving a deck mangles z-segment material blocks. Every include in a block is renamed after the z-segment's layer file, even when it points at a shared file, a file in another folder, or a file of a different kind. Files the block names but that are missing get written out empty. On opening, an include is read as though all companion files shared its title beside the deck. As a result, the user's own file arrangement is silently broken. The deck's own companion files should follow the layer naming, every other include should stay exactly as written and its file untouched, and a missing file should be reported when the deck opens, never replaced by an empty one.

Today AppendMaterialBlock copies each stored material line. For every include, it replaces the file value with the layer title plus the old extension and records that extension. WriteCompanionFiles then goes through kCompanions. It skips a group only when the group is empty and either the extension was not included or the file already exists. So an include whose file is missing ends up with an empty file written under the layer's stem. An include like a shared file in a sibling folder also loses its folder and is pointed at a new name. On the read side, LoadCompanionFiles builds a stem from the deck's folder and the include's file title and loads every companion extension from it. One include can therefore pull in unrelated groups, and the include's own folder is ignored.

I want one idea behind both read and write. An include whose extension is one of the companion extensions, and which resolves to the z-segment's own file beside the deck, belongs to the z-segment. It gets renamed after the layer and written from the group it holds. Anything else is the user's arrangement: the value stays verbatim and the file is left alone. I will move the include handling into a separate source file that owns this rule. AppendMaterialBlock then only asks SaveMaterialLines for the block as it should be written. A fresh block with no lines still names the default ".gain" or ".mater" plus ".doping" and writes those defaults. I prefer this over patching the renaming loop in place, because loading, saving and the includes inside companion files must all agree on which file is the deck's.

The edge cases I have to handle are absolute names, relative paths containing "..", and values an include cannot hold because they contain blanks. There are also several blocks sharing one file, and a file missing when the deck opens. A missing file should be listed once at open time and kept in the include, with no write in its place. ReadZmaterBlocks and Read2DMaterials both need to call a single loader after the block is read. RenameCompanionIncludes should use the same rule, and should rewrite a companion file only when an include in it actually changes. CopyCompanionFiles should hold its bytes back until the save knows whether the deck includes them.

Tests should cover several cases. A shared include in another folder survives a save unchanged, and its file is byte-for-byte the same. A missing include gets no empty file and is still named. A companion include is renamed after the layer file. A new block still produces its default companion files.